The scan code, and the registry, watch-list and version-naming code that sits next to it, spells out every early return from a fallible call by hand. Each call gets a check, a `std::move(x).error()`, and a `*x` or `->` at every later use. The pattern is repeated dozens of times. It buries the real logic, makes it easy to dereference the wrong thing, and makes each new lock-load-save sequence longer than it needs to be. I want the shared error-propagation helpers used throughout these files so each step reads as one line. Behaviour must not change.

In the scan file, `confirm_deletion`, `save_scan_bookkeeping` and `scan_registered` all follow one shape. They call something that returns a `Result` or `Status`, test it, return `std::move(x).error()` on failure, and then reach through `*key`, `*lock`, `(*cache)->` and `*current` for the rest of the function. The sibling files do the same in `register_file`, `revive_registration`, `unregister_under_dir`, `watch_dir`, `unwatch_dir`, `unwatch_folder`, `choose_version` and `set_version_name`. Nothing here is broken. The noise is the problem: half of each function is plumbing, and the lock and registry values are only ever used through a dereference.

The project has `TW_TRY` and `TW_TRY_ASSIGN` for exactly this. `TW_TRY_ASSIGN(auto x, expr)` binds the unwrapped value and returns the error otherwise, so later code uses `key`, `lock` and `current` directly. `TW_TRY(expr)` covers the Status-only calls such as `held.remove`, `recorder.finish()`, `save_scan_bookkeeping` and `save_registry`. One alternative is a local lambda or helper per file. That would duplicate what the macros already do and would still leave the dereferences. Another is to keep the hand-written checks and only tidy them. That loses the main benefit, which is binding the plain value once. So I use the macros wherever the old code simply forwarded the error.

Not every check is plain forwarding, and I must not flatten the ones that decide something. In `confirm_deletion`, the results of `fossil_rm` and `fossil_commit` are tolerated when `removal_already_recorded` says the removal is already in. Those stay as explicit checks. `checkout_entry` is also kept as a `Result`, because a checkout that cannot be read means "still managed" rather than an error. The `remove_file` on the shadow path stays discarded. In the watch file, `watch_dir`'s fence check returns `fenced.error()` through its own branch, and I leave it alone.

Some edge cases need care. The lock bound by `TW_TRY_ASSIGN` has to live to the end of the scope exactly as before, and it should, because it is an ordinary local. The order of lock, then load, then save is unchanged. `held.current(lock)` seems to yield a pointer-like value, so `(*cache)->count` becomes `cache->count`, and I need to confirm the macro doesn't copy the underlying cache. In `unwatch_folder`, `*removed` was the inner bool. After unwrapping, `!removed` tests that bool directly, which is correct but easy to misread, so I check it twice. In `choose_version`, `chosen` becomes the iterator or pointer itself, so `(*chosen)->uuid` turns into `chosen->uuid`. In `scan_registered`, moving `loaded` into `entries` still works on the bound value. `storable_vault_key` in `register_file` is only checked, never used, so `TW_TRY` on it is enough.

The macros have to be visible in each file, either through an existing header include or a new one. I will probably have to confirm that `TW_TRY` accepts both `Status` and `Result<T>` and returns the error correctly from functions returning `Result<bool>`, `Result<std::optional<uint64_t>>` and `Result<ScanReport>`.

Tests should show that nothing observable moved. They should cover:
- registering twice returns false the second time;
- reviving a non-deleted path returns false;
- unwatching an unknown folder returns an empty optional, and unwatching a known one returns the dropped count;
- a confirmed deletion of a never-recorded key succeeds without a Fossil removal or commit;
- an error from the lock or from loading the registry still reaches the caller of the scan.

The existing suites for these paths should pass unchanged.